The calculation run only yields per-tariff totals. I can't see what happened to any single connection: which interval priced it, how many tacts it used, what it cost, or whether it went free or unpriced. Users need per-connection records they can export and summarise.

Right now TIntervals::add returns void. It finds the first interval covering openTime and charges it, or takes the connection into free time, then returns. When no interval covers the connection, it just falls through, and no caller learns that. The per-connection facts exist only inside this function, so a per-connection export has nowhere to get them. I'll make add return whether an interval covered the connection. It also gets an optional TConnectionDetail pointer, defaulting to nullptr, so existing callers keep compiling unchanged.

On the charged path I read interval->totalCosts before interval->add(seconds) and hand that earlier value to chargedBy. Working out the cost again from the tariff would risk disagreeing with the totals. Taking the step the total made keeps the export consistent with the report. The free path calls freeIn and the uncovered path calls uncovered. Tests should check the return value and outcome for all three paths. For charged connections, the summed detail costs should match sumCosts.